National holidays and make-up workdays come only from the table built into the program. For any year the table does not cover, no national holidays are known: those dates show as ordinary school days and make-up workdays are missed, until a new release ships. Users should be able to place a holiday file for a year in the program folder and have the timetable treat its holidays and make-up workdays exactly like the built-in ones. The 国家节假日,关 line should still switch them all off, and a 放假 or 补班 line in the day lists should still win.

In DayRules::Decide, when nationalDays_ is on and the day lists give the date no 放假 or 补班 line, the code calls BuiltInDayOf(date) from the compiled holiday table. It reads the kind and name from the result and sets builtInHoliday, builtInMakeUpDay and builtInName. A holiday then turns lessons off and gets the listed name, the table's name, or kHolidayLabel if the name is empty. A make-up workday sets makeUpDayWithoutWeekday and the make-up label. The only source of national days is that fixed table, which is why years outside it go blank.

I want DayRules to stay a value that is built once from its inputs and then only answers questions, with no file reading inside Decide. So the set of national days in force becomes one more input. FromLists takes a NationalDays, and Decide asks national_.On(date) in place of BuiltInDayOf. The loader reads the holiday files and passes what it finds into FromLists. I could have had Decide check the files or a global registry next to the table, but that would put I/O or hidden state into a function every consumer calls for every date. Whatever combines the built-in table with the files belongs where the national days are built. I give the parameter a default of {} so existing callers and tests still compile. I still need to check what a default-constructed NationalDays answers. If it is empty instead of falling back to the built-in table, callers that never pass one would lose the built-in holidays. I also add a national() accessor so other code can see which national days are in force.

Precedence must not move. The lookup stays behind the nationalDays_ && !kind guard, so 国家节假日,关 still switches everything off, and a date's own 放假 or 补班 line still wins. A listed holiday's name still takes priority over the national name, and an empty national name still falls back to kHolidayLabel. I rename the locals from builtIn* to national* because they no longer mean only the table. I also reflow the atAnchor ternary, which is cosmetic.

Other parts change along with this. The header includes the national days header instead of this file including the holiday table, and it gains the national_ member. BuiltInDayOf now returns the shared NationalDay type, and BuiltInYears exposes the years the table covers. LoadDayLists now reads the holiday files and stores the unreadable day lines and the holiday file problems on the state instead of returning them. Every caller that used its return value has to change, and those problems need to reach the user somewhere.

Tests should pin down the following cases. A date known only from a passed-in NationalDays becomes a holiday with that name and no lessons. A national make-up workday with no 补班 line sets makeUpDayWithoutWeekday. 国家节假日,关 suppresses both. An own-list 放假 or 补班 on the same date overrides the national entry. FromLists called without the third argument behaves as intended for built-in dates.